The fishing fuzz harness still fetches the results texts through a checked lookup of settings entry 18 and builds a record reader from it. The game now reads catch texts optionally and no longer has that entry. The harness should tally results the way the game does, so fuzzing covers the real path.

Today the harness runs its presses through the play field. It then calls CRiverPlayModule::Tally with a CRecReader built from GetCatchListId(kResultsTexts), where kResultsTexts is a local constant of 18. The module is dropping its own kResultsTexts setting. Its Hide and the play field's ShowCatch both move to LoadCatchTexts, which loads the texts only when the catch-text setting is present and not -1. So the harness is probably exercising a lookup the game no longer makes, and GetCatchListId may report a bad entry where the real code just leaves the texts empty.

I switch the harness to a default-built CRecReader filled through LoadCatchTexts and pass it to Tally with the same catch total and 1 + first % 4. I also drop the now-unused local constant. This assumes LoadCatchTexts accepts a CRecReader, since it takes a CTplRec&; I still need to check that CRecReader derives from CTplRec. Fuzz inputs should then reach Tally both with texts loaded and with the entry missing, so the tally must cope with empty texts.